The mapped-view SIGBUS handler treats every SIGBUS as a memory fault. When another process sends SIGBUS with kill, the handler still reads an address from the signal info, which can match a mapped view by chance. If nothing matches, the handler resets to the default action and returns. A sent signal has no access to re-run, so the process carries on as if the signal never came. A sent SIGBUS should end the process as it would without the views, and it should never be blamed on a view.

OnBusError takes info->si_addr as the faulting address and looks it up in viewSlots. When no slot claims it, PassOn hands the signal to any previous handler. Otherwise it installs SIG_DFL and returns, counting on the kernel to re-run the faulting access so the default action ends the process. That only holds for real faults, which have an si_code above 0. For a SIGBUS sent by a process (si_code at or below 0), si_addr is not the address that was read, so the slot lookup can mark a view as past its end for no reason. Returning from the handler then swallows the signal.

I'll compute the address only when si_code is above 0 and use 0 otherwise. The loop breaks at once on 0, so no slot is matched, and the handler probably goes on to PassOn. In PassOn, after restoring SIG_DFL, a signal with si_code at or below 0 is raised again. SIGBUS is probably still blocked inside its handler, so the raised signal probably arrives when the handler returns and meets the default action. Real faults keep the re-run path, and the path that calls a previous handler stays as it is. I'll also rewrap the long line in StillCovers.

A test should send SIGBUS with kill to a child that has a live view and expect it to die by SIGBUS. It should also check that no view's past-end flag gets set.